Window titles are only partly cleaned before they are used for naming. A trailing application name is removed only after " - ", " – " or " | ", yet many Linux titles end in " — App" (em dash) and some in " · App", so the app name stays in. A browser's or viewer's name also stays whenever the reported application is missing or named differently, as with "Quillo docs — Mozilla Firefox" reported as "Firefox", or "Invoice – Preview" with no app. Both leak interface words into names. An unknown app's name should still stay.

Today cleanedWindowTitle trims the title and, when appName is non-empty, lowercases it. It then goes through the three separators from titleSeparators() once, in order, and chops the suffix whenever the lowercased title ends with separator plus app. A repeated suffix such as "Report | Atlas - Atlas" only cleans because " - " is checked before " | ". No separator beyond those three is known, and no name other than the reported app is ever tried. So an em dash or middle dot defeats it, and so does a page title that carries a browser's full name the app reports more briefly.

I'll add " — " and " · " to the separators and move the matching into a small helper that tries every separator case-insensitively and chops one suffix. It requires the title to be longer than the suffix, so a match never eats the whole title. Calling it in a loop for the app's name removes repeated suffixes in any order, not just the order of the array. Only when the app's name removed nothing do I try the names from genericApps(), probably the browsers and viewers the file already knows, and I stop at the first that matches. A page title carries the browser's name whatever application reported the window. Any other name, as in "Invoice – Atlas" with no app, stays put rather than being guessed at.

The header comment needs to list the new separators and mention browsers and viewers. Tests should cover the em dash with "Mozilla Firefox" under app "Firefox", the middle dot, "Invoice – Preview" without an app now becoming "Invoice", an unknown app's name surviving, and the existing repeated-separator, whitespace and blank cases.